Two test programs each carry their own copy of the code that loads the Torvanes plug-in once per program. The copies have already drifted apart: one remembers its load result in a static, the other does not. Any change to how the plug-in is registered with the host has to be made twice. The reference tests also still ask, at run time, whether a created helper lands in the helper list. That question belonged to a time when the helper's life in the process was incomplete. The wanted outcome is one shared way to load the plug-in in tests, and reference tests that no longer hedge on whether helpers are complete.

Today ReferenceTest::SetUp calls a file-local LoadTorvanes. That function scans host::LoadedPlugins for "Torvanes.dlo" and returns if it finds it. Otherwise it fills a host::PluginExports with the plug-in's entry points, calls host::LoadPlugin and host::BroadcastSystemStartup, and asserts that the load succeeded. The other test file has a near twin that wraps the load in a static lambda. Both exist because the host refuses a second load in one program. The duplication pulls "core/plugin.h", "sdk/plugin.h" and "resources/resources.h" into each test only to reach DllMain, LibClassDesc, HostResourceTable and the other exports.

I want one definition in a shared test fixture, helper_fixture.h, which both files include. SetUp then calls ::LoadTorvanes with the qualifier, so the global one is clearly meant now that the reftest-local one is gone. The plug-in-only includes can go from both files. Keeping the "already loaded" check in the shared version matters. Whichever test runs first does the load, and later tests of the same program must see the plug-in and return quietly, not fail on the host's refusal. I also need to decide whether the shared version keeps the static load result the second file had. I still need to check what the fixture actually does.

HelperObjectComplete made a helper through CreateInstance and reported whether AllHelpers grew. The TorvanesHelper constructor now appends itself to AllHelpers and the destructor removes it, so the probe answers a settled question. I am deleting it, and its declaration in the ReferenceTest header has to go too. Any test that used it to skip or branch probably needs to lose that guard; that still needs a look. A test should then pin down that making a helper adds it to AllHelpers and deleting it takes it out. Running both programs, in either order, should show the plug-in loads exactly once without a failed assertion.